Scripts and page-function calls sent into a browser's main frame currently go straight to the engine as script text. A huge argument is copied many times on its way, and calls made while the page waits on a native call are not ordered with its answer. Calls into the page should run in the order made, after the native call running now has returned, and very large results should reach the page without being turned into script text.

Today QtBrowser::RunScript hands the code directly to m_page->runJavaScript in the main world, and there is no way to ask the browser to call one of the page's functions. Since NativeCallHost already owns the channel that answers the page's native calls, it is the natural place to order calls into the page. Whatever is called while a main-frame call is being answered, with no script of ours still queued, can travel with the answer, and everything else goes in as a queued script. I route RunScript through m_callHost and add CallPageFunction(const FunctionCall&) the same way, keeping the existing guard on m_view.

Arguments over a megabyte go through a shared PulledResults object, which the engine creates and installs as a URL scheme handler on the profile. So the QtBrowser constructor needs that object and passes it on to NativeCallHost. What the host keeps for a document has to be dropped when the page closes and when the render process dies, so I call DocumentGone from both FinishClose and OnRenderProcessTerminated. A test should check the ordering of calls against a running native call, the pull path for large arguments, and the cleanup when the process dies.